The migration report prints each column total as a bare integer in internal money units, so a line for the item table reads as an unexplained large number, not an amount a clinic can check against its books. The totals should read as yuan, marked 元 on both the file and server sides. They should show two decimals when the amount is whole fen and four when there is anything finer. Nothing should be rounded away, because these lines are where a mismatch between file and server has to be seen. The migration test should hold the report to this format.

Today the migration test checks that every table arrives whole. It reads the report lines and looks for the jimian_blocks receipt-count line. It never checks how the sums on those lines are written. On the report side, Report::lines appends each sum as "；column 合计 file / server" with the qint64 values passed straight to arg. What reaches the screen is the raw stored unit count, with no decimal point and no currency.

A stored unit is probably a ten-thousandth of a yuan, since Money carries sub-fen precision and a whole fen is a multiple of 100 units. I want a small formatting function next to the report, yuanText. If the units divide evenly by 100 it returns Money's two-decimal text. Otherwise it takes Money's plain text and pads it with zeros to four decimals. The report then writes "合计 X 元 / Y 元". I could print four decimals everywhere, which would be simpler. But nearly every real total is whole fen, and "106.50" reads the way the clinic's own ledgers do. Rounding everything to fen is worse: a file and server that differ by a fraction of a fen would print the same figure while the line says 不符. The wider form appears only when it carries information. The Access import reports through the same path, so its sums, now gathered as AmountSum, go through the same yuan text.

The edge cases are a negative total, a whole-fen total, and a sub-fen total whose plain text has fewer than four decimals. A value with three decimals needs a zero added to reach four. Negative amounts keep their minus sign ahead of the digits. Whole fen must never show four decimals, and a sub-fen value must never show two.

In the test I pin one exact line, for XiangMu with three rows on both sides. Its 单价 total should read 106.5003 元 on each side and end with 相符. I still need to confirm that figure against the prices the ClinicFile fixture inserts; it is meant to be an amount with digits beyond the fen. One exact line cannot cover every table's sums, so I add a general rule as well. For each report line, the number of " 合计 " occurrences must equal the number of matches of a QRegularExpression. That pattern requires an optional minus, digits, a point, exactly two or four decimals, " 元 / ", and the same shape again with 元. Any sum still printed as raw units, missing its 元, or carrying three decimals breaks the count on that line. This needs the QRegularExpression include.

While I am in the file I rewrap the statements that run past the line limit. These are the operator insert, the PrintSetup and RiJie inserts, the max(rowid) comparison, and the two count checks in serverWithReceiptsIsRefused. I also realign the continued string literal. None of this alters what the statements do.

The import dialog test now expects an amount to be quoted as "922337203685477.5807 元" for the currency-max fixture. That is the same four-decimal form, so it should come out right once the formatter is shared. The rest of the failure message from that path still needs a look before I rely on it.